Data files from observers use 0 to mean "not observed". Files of colour indices, residuals or fluxes use 0 as a real value. Today the user cannot say which applies. I want a setting for the missing-value marker: a number, or "none" when no value counts as missing. Bad input must be refused without losing the previous marker. The setting's wording must be in English and Russian.

The message table holds paired English and Russian OwnMessage strings, one per user-facing text. A neighbouring entry, PathWithLineBreak, shows the pattern for rejected input: name the bad value as %1, say that it is not saved, and name the kept value as %2. The new missing-value setting needs three texts: a label, a hint, and a rejection message. The hint should say that 0 is the usual marker and that "none" exists for files where 0 is real data. It should also say the change takes effect at the next opening or refresh of a file, since files already loaded are probably not re-parsed. The rejection text should follow the same %1/%2 form as PathWithLineBreak.

Other files still have to change. Something must read and store the setting, parse it (a number, or the literal "none"), show the field with this label and hint, and pass the marker to the data-file reader. A test should check that "none" and numbers such as 0 or -99.9 are accepted. It should check that text like "abc" is refused and the previous marker kept. It should also check that with "none", zeros load as real values.